Acquisition project files saved before catalogue version 5 store the average wages of staff categories 2–5 (both the target's and the acquirer's "M" rows) in 万元, while category 1 and the current code expect 元. Opened today, those wages come out 10,000 times too small, so labour cost is wrong. On opening, the old files should be converted so the labour cost stays the same.

The upgrade of a project file runs inside one transaction. It adds any template rows a file lacks, marks the project for recalculation with NeedCal and stamps the current catalogue version. Nothing in it touches the units of existing values. Older acquisition files therefore keep 9.5 where 95000 is now meant for 人工年平均工资2 through 5 and M人工年平均工资2 through 5. I'll add one UPDATE to that transaction, run only when the sort is psPurchase and the old version is below 5. It multiplies Value by 10000 and rewrites （万元） to （元） in ShowName and in the unit text of Explain.

Gating only on the version isn't enough. A row may already hold 元, for example one converted by an earlier upgrade or a template row added fresh. So I also require ShowName to still contain （万元）, which makes the step idempotent. I also require the Value to be numeric, so text or null values are left alone. Category 1 is excluded because it was always in 元.

A test should set two rows to 万元 with version 4 and leave a third row already in 元. It should then check that the two are scaled and relabelled, that the third and category 1 are untouched, and that reopening the file changes nothing. The GUI wage test also needs its values moved to 元.